The "Create Shortcut File" dialog is hard-wired to English. The wizard can switch language, yet this dialog keeps its English captions, labels, radio buttons and messages, and its title is the cryptic "marfrm_bat". It also shows the MySQL password in plain text to anyone looking at the screen. The dialog should take its title, captions, group titles, button texts and its two messages (the "reselect tables" notice and the success report) from the wizard's text source. Without one, it should fall back to sensible English. The password field should be masked.

Today ShortcutWindow builds every caption as a nameless QLabel holding an English literal. The six server-field captions and the three target-grid captions are all built this way, and the window title is set to "marfrm_bat". The two radio buttons in the table-choice group have no object names either. The reselect message and the success message are English literals passed straight to message(). There is no hook the wizard could use to hand the dialog its texts, so a language switch has nothing to act on. The password edit is read-only, but its echo mode is left normal, and a comment says it is shown as it is because the job holds it anyway.

I want the texts to come from keys without a separate setter for each widget. My plan is to give every caption a predictable object name and then translate by walking the children. The server labels become "label" plus a short key: host, database and port on the left, user, password and charset on the right. The target labels become labelaccessformat, labelaccessname and labelexisting. The radio buttons get named "selected" and "all". Then applyTexts takes a std::function from key to QString, stores it in m_text, and prefixes everything with "bat.". It sets the window title from "bat.title". Each QLabel whose name starts with "label" gets the key formed by its name minus those five characters. Each QGroupBox gets its object name as the key, and each QAbstractButton gets its object name when the lookup is non-empty.

One edge case matters. The dialog owns a save dialog, so findChildren would also reach that dialog's labels and buttons. I guard on widget->window() == this so only the dialog's own controls change. Buttons with empty object names are skipped. Buttons whose key has no text keep their English caption, which protects anything without a translation. Labels and group boxes are set unconditionally, so their keys should exist in the text source. That still needs checking.

The messages are built at runtime, so they can't be set once. batText(key, english) returns m_text("bat." + key) when a text function has been stored and the English fallback otherwise, which keeps the dialog usable in tests or anywhere applyTexts was never called. The success message still applies .arg(shortcut, jobPath, logPath) to whatever text comes back, so a translation has to keep %1, %2 and %3. The default title also changes to "Shortcut File", which is readable in place of the old placeholder.

In the wizard window, the dialog is constructed after startUp, and right after construction I call applyTexts with a lambda over m_texts.text. Since applyTexts stores the lambda, later messages follow whatever m_texts returns at the time they are shown. Whether the static captions get refreshed after a language change, by calling applyTexts again, is for the wizard's language handling to decide, and I should confirm it does. QAbstractButton needs its include. Separately, m_password gets QLineEdit::Password echo mode, which drops the old plain-text comment.

A test should fill the dialog and apply a text function that returns marked strings. It should then check the window title, a named label such as labelhost, a group-box title, and both radio buttons. It should confirm that the owned save dialog's widgets keep their texts. It should also check that the password edit's echoMode is Password, and that without applyTexts the messages are the English fallbacks.